A strict load that fails because a load-time (non-lazy) bean cannot be made leaves the factory half changed. Singletons it made stay alive, its definitions and service registrations stay, and a reset has already dropped the configuration it replaced. After a failed strict load, the factory should be exactly as it was: new singletons released with their exit methods run, earlier singletons and client registrations kept, and the same names loadable again. Separately, a reference that resolves to nothing should be reported once, naming the reference, the property and the bean, instead of only as a generic refusal from the toolkit.

Today the factory's Replace builds the new store and service registry aside, swaps them in, and then releases the old singletons, wrappers, services and store at once. Integrate merges definitions and registers provided interfaces with no way back. Strictness is a flag set through SetStrict. By the time a strict load learns that a load-time bean failed, the old configuration of a reset is gone. An integration's definitions, registrations and eagerly made singletons are already in the default factory. So the strict failure message is honest, but the factory behind it is not the one the caller had.

The factory side is a pending load that the factory holds until the strict load ends. For a reset, the outgoing configuration stays aside instead of being released, and the end either releases it or swaps it back. For an integration, the pending load records where the definitions ended, the registrations made and the classes that had a wrapper, so they can be taken back out. I prefer this to re-reading or rebuilding the old configuration: swapping back leaves the old singletons untouched, so a caller holding one keeps the same object. Replace already builds aside and swaps in one step, so it only needs to be split into a swap and a release. The destructor has to release a configuration still held aside if a strict load never ended.

Edge cases matter for the tests. An integration's rollback must release only the singletons made from its own definitions. A singleton of an older definition made meanwhile stays, as a request would have made it. Client registrations made before the load must survive the rollback. On a passed strict reset, though, they go with the old configuration, as with a default reset. The bean that failed and the bean that succeeded before it must both be gone by name, so loading the same text again does not hit "Overriding bean".

For the test I need a bean whose exit method I can count. CTracked has a static s_exits bumped by Close and a SetPeer taking a smart pointer, registered as an interface so it can be provided as a service. I run the scenario twice. Once the failing text goes into the default factory through a second CContainer, and once through base.Reset with strict options. The failure comes from CHook throwing. The checks are the exact message "Strict load failed: load-time bean 'hook' could not be made" and one exit, for "made" and not "kept". "kept" must be the same object as before, and "basket" must remain while "made" and "hook" do not. The CTracked service count must be zero and the client count one. Then I let the hook succeed and load again. A reset must now release the old "kept", giving one exit and a client count of zero. The integration exits nothing and keeps the client registration. I drop my own pointer to "kept" before that, so it does not hold the singleton past its release.

The second need comes from the same area. When a reference property names a bean that is not configured, the toolkit refuses the null argument with its own warning, which says nothing about which property or bean was involved. The container should say it once, at the property: "reference 'x' of property 'SetPeer' of bean 'b' resolved to nothing". The toolkit should stay silent when told the container reports it. The wrapper test covers that silence through a marker argument.

The container test collects Warn records while skipping the indented "  at " context lines. It expects exactly the "requested, but not configured" warning and then the property warning, with no bean handed out. Other callers of Replace, Integrate and SetStrict probably need a look, since strictness moves into the load kind.